Across the lessons, the mode of the answer-choice box is set with bare numbers (1, 2). The erase mode of the panel animations is spelled four different ways (kCopyUpDown, kCopySideways, kEraseSideways, or a literal 0), even though each case only means "copy" or "erase". This makes the lesson code hard to read and easy to get wrong. The choice mode and the animation copy/erase behaviour should each be expressed with one clear, consistently named set of values.

In this lesson, BuildChoices sets choiceMode = 2, and in some other lessons it is 1. Judging from the other lessons, 1 is the plain four-choice shuffle and 2 is the shuffle with a "none of the above" option. I am switching to kFourShuffled and kNoneOfTheAboveShuffled so the meaning sits at the call site. The animations in IntoTheColumn and WorkedProduct pass kCopyUpDown when moving the digits down. Elsewhere, sideways copies use kCopySideways and some erases use kEraseSideways, which splits one concept by direction even though the direction argument already says which way to move.

I am collapsing these into kCopy and kErase. That only stays correct if the animation routines work out the axis from the direction themselves. I still need to check that Anim, Anim2, AnimSigned and MultiAnim handle the sideways cases identically afterward. Callers that passed 0 for the erase mode become kCopy, which probably means 0 meant copy. Helpers that take an int16_t direction and erase, such as Animate and Move, need typed MoveDirection/MoveErase parameters. A test should pin down that a down-copy still leaves the source row intact and that sideways erase still clears the trail.